The PNG encode benchmarks only measure back-to-back encodes. Now that the encoder keeps its working memory between images and gives it back after a quiet spell, they no longer show what the first screenshot after idling costs. I want a benchmark for that cold case so both paths can be tracked.

BM_EncodePng calls encode_png on the same screen over and over. After the first iteration every worker takes its deflater, filtered rows and deflated output from the kept memory, so the timing only reflects the warm path. When the program has been idle, release_png_memory empties that store and malloc_trim(0) returns freed heap to the system. The next encode then pays for fresh allocations and a page fault per page, and the current numbers never show that. I add BM_EncodePngCold, which does the same release-and-trim before each iteration. This matches the idle release in the web memory code, which calls release_png_memory just before malloc_trim(0). It needs <malloc.h> for malloc_trim.

I do the release inside PauseTiming/ResumeTiming so only the encode is timed, not the cleanup. Timing only the first iteration of the warm benchmark would be a single noisy sample. Everything else copies the warm benchmark: SkipWithError on failure, DoNotOptimize on the data, and report with the last size. I register only the small speed, in milliseconds and real time, since that is enough to show the fault cost. Correctness of reused memory belongs in the unit test, not here. That test compares kept-memory output byte for byte with fresh-memory output, across both speeds and with two encodes running at once.